Saving a partner fails, or leaves an incomplete table, when the WSPOLNIK table for the accounting year does not exist yet. That table should be made the same way every other catalog table is made, so the first save in a fresh year works and the record is written.

Today `ZapiszZmiany` checks only whether `path + ".dbf"` exists. If it does, it opens the table; if not, it calls `Table::create` with `def.fields` alone. That path creates only the data file from the field list. It does not create the parent folder: the year-record code needed a separate `makeFolders` call for that. It probably also ignores whatever else the catalog's `TableDef` describes. The company editor and the year setup have the same hand-rolled logic.

I'll replace it with `createTable(path, def)` from the catalog dictionary, which works from the whole definition, and then `Table::open` when that succeeds. If creation fails, I wrap the `Status` in a `Result<std::unique_ptr<Table>>`, so the existing `table.status()` error path reports it unchanged. This only holds if `createTable` leaves an existing table alone, which I need to confirm so existing partner records are never truncated. The `FIRMA` editor and `guaranteeYearRecord` get the same treatment.

Tests should cover two cases. First, a save into an empty year folder creates the table and appends the record. Second, a save into an existing table keeps its earlier rows.